The CLI diagnostics tests are hand-wrapped in a way the project's automatic formatter would rewrite. Long expected-output strings are broken at arbitrary points, and one list of help invocations is laid out by hand. So running the formatter over the tests produces churn, and any format check fails on them. The file should be brought into the formatter's canonical layout so that formatting it again changes nothing. Every expected string and every test must stay exactly as it is, so the cleanup cannot hide a change in behaviour.

The tests in this file, CliDiagnostics, build their expected stderr by concatenating literals with the file paths `f`, `missing`, `empty` and `dup`. The "text" and "gcc" cases in EachFormatOnAFileWithErrors break after the format name and indent each continuation a fixed amount. The "json" case packs each record onto one very long line that pairs a raw string literal with an adjacent `"\n"` literal. The `Contains` check on the fmt error, the `dir.Write` call for `dup.mss`, and the `helps` vector in EveryHelpStatesTheExitCodes are all wrapped by hand too. None of this is wrong at run time. It simply is not what the formatter emits, so the file never settles under it. A sibling fmt test file has the same problem in its expected-error concatenations, so this is probably a sweep across the CLI tests rather than a one-off.

I have two options. I could wrap the hand-written regions in formatter-off markers, or I could let the formatter decide the layout and accept its output. Markers would keep the current look, but they scatter exceptions through the tests and invite more of them. Accepting the canonical layout costs some readability in the json block, where each record now spreads over several lines. I prefer one consistent style that is checkable mechanically.

The real risk is changing string content while moving line breaks. In the json case each record is a raw string ending in `})` followed directly by `"\n"`. These are two adjacent literals that the compiler joins, not an operator expression. When they are reflowed onto separate lines, the `"\n"` has to stay directly adjacent to its raw string, with nothing inserted between them. The trailing `+` must then sit after the `"\n"` and not before it. The same care applies to the trailing spaces inside messages like "Unknown Component Type " and "DRIVER x ". They are part of the expected output and must survive. The escaped quotes inside the raw strings, such as the `\"` around the missing path, are literal backslashes in the JSON text and must not be touched either.

Some raw strings, such as the "Using END without BEGINNING a component" record, will still be longer than the column limit. The formatter cannot split a raw literal, so those lines stay long. That is expected, not a sign the reformat failed. For the `helps` vector, the formatter aligns the six argument lists into columns across two lines. The set and order of invocations stay the same, and that matters because the loop checks each one for status 0.

Beyond this file, the fmt tests need the same treatment. That includes the read-only case's "could not be opened for writing" / "could not be written" concatenation and the long deprecation-warning expectation in WarningsAloneWriteNothingUnlessForced. Those are likewise pure re-wrapping with identical text. Any other CLI test files probably deserve a look under the same formatter too.

What pins this down is that the existing assertions keep passing with unchanged expectations. The exact `EXPECT_EQ` comparisons on `r.err` for the text and gcc formats, and the json comparison, will fail loudly if a single character of an expected string shifts. Running the formatter a second time over the result should produce no further edits. No new test is needed for the reformat itself, since its whole claim is that behaviour is identical.